On Windows, a phone whose P2K or flash interface is bound to WinUSB does not show up as a phone. That happens with the shipped INF or with a generic WinUSB installer such as Zadig. Only interfaces under the maker's driver class are listed and opened. Users who install WinUSB instead of the vendor driver should see their phones listed, opened and announced on arrival or departure just as with the maker's driver.

Today Win32Bus::presentInterfaces treats the phone-driver class like any other class. It enumerates that class's present interfaces and nothing more. openDriver always goes through Win32DriverHandle::Open, which speaks the maker's driver protocol. A WinUSB-bound interface sits in a different interface class: either the one the shipped INF declares, or whatever GUID a generic installer wrote into the device key. So it never shows up, and even if it did, the handle would be the wrong kind. I'll route the phone-driver class through a dedicated phoneDriverInterfaces. It lists the maker's class, then the WinUSB class and every class found by WinUsbInterfaceClasses, and filters those through WinUsbPhoneRecords against table_.

openDriver only receives a path, so the bus has to remember which paths came from WinUSB. I keep them in a winUsbPaths_ set and pick WinUsbDriverHandle for those. Guessing the kind from the path's text would be the alternative, and it is fragile. The set only grows, which is probably harmless because paths are stable per interface.

Notices need care as well. An installer's class is unknown when subscribing, so the phone-driver subscription also listens on the WinUSB class and on the USB device class. Tests should check that a WinUSB-bound phone is listed, that non-phone WinUSB devices are not, and that openDriver picks the WinUSB handle for a listed path.